The editor's frame pieces (the tab bar, footer, about panel) and the program panel all hold the whole MidiCntrState controller, even though they barely use it. Each should depend only on the narrow part of the controller it actually needs, so UI code stops being coupled to the full link state.

Right now AppBar is built with a MidiCntrState reference and keeps it as `controller`. Its only uses are an ignoreUnused call and handing the same reference on to the AppSetBarBut menu button. AppFoot and AboutPanel look the same: they keep the reference and never really use it. ProgPanel is similar but goes further. It reaches through the controller to get the program bank store, and it calls recordPage. Tying all these pieces to the full controller type makes the dependency graph much bigger than it needs to be.

For AppBar, the only real need is the editor-session role, so I am swapping the forward declaration, the constructor parameter and the member over to EditorSession and renaming the member to `session`. The constructor definition has to change to match. AppSetBarBut probably needs to accept an EditorSession too, and that still needs a check. Whoever constructs AppBar, probably the editor, now has to pass the session rather than the controller. A build confirming that the menu button still receives the session is the main thing to pin down.